The timing panel builds and owns its own record of sent frames and answers. To do that it has to be handed the serial and USB links, and it keeps its own copy of the store encoding. The session already knows which links exist and what their answer rules are. What is wanted is for the session to hold the one record of frames and answers, so there is a single source for it. The panel should only show that record and save it.

Today Form1 creates TimingPanel with MSComm1 and m_usb. In makeModel the panel builds a TransactionModel, adds both links with their AnswerRule and a label ("串口", "USB"), applies m_storeEncoding and follows the session. clear() builds a new model and feeds the view again. This means the link list is stated twice, once in setupLinks through attachLink and once in the panel, and the encoding has to be pushed through setStoreEncoding. I am moving the transaction record into Session. The label then goes with attachLink, so setupLinks passes "串口" and "USB" there, and the panel constructor no longer takes the links. The panel reads m_session->transactions(). Combo5_Click sets the encoding on it directly.

Clearing is where this can go wrong. The panel no longer owns the model, so clear asks the session to restart the transactions. The panel must then reconnect its view to the new model, and it does that in feedView through transactionsRestarted. If it doesn't, rowAdded keeps going to a model that has been thrown away. feedView already returns early when the view is absent. Tests that build a Panel need the new constructor. They should check that after a clear, a stop that gets answered still shows as one finished row. Other callers of attachLink that pass no label probably need a default for it, and that needs a look.